When opening a process fails on Windows, callers only get a null handle and cannot tell why. They need to know whether access was refused, the process id names no process, or the system ran short of resources. Each case calls for a different response.

Today Win32Platform::OpenProcess passes `access` straight to ::OpenProcess and returns nullptr when the handle is null, ignoring GetLastError. It also returns nullptr, after closing the handle, when the nothrow allocation of Win32Process fails. So an access-denied refusal, a vanished process and a memory shortage all look the same. I add an override, OpenProcessOrWhy, that reports an OpenFailure. It presumably comes from the Platform interface, which needs a look. I keep OpenProcess as a thin wrapper so existing callers still compile and behave as before.

I map ERROR_ACCESS_DENIED to a refusal. Resource errors (ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_COMMITMENT_LIMIT, ERROR_TOO_MANY_OPEN_FILES) map to kOther. I treat every other code as no such process, because a dead id can be reported in more than one way, and listing those codes would miss some. The allocation failure also maps to kOther, and success sets kNone. Tests should pin each mapping and the kNone result on success.